Today a caller can write `delete` on the sensor returned by `device::get_sensor`, and it compiles. The device, the pipeline and the camera's frame thread keep using that sensor, so the mistake only shows up later as a crash. Sensors should be refused at compile time, the way process engines and context-owned objects already are. Ordinary use of the sensor, such as setting options, must keep compiling.

In the header, the `sensor` destructor is public and virtual, so `delete dev->get_sensor(error)` or wrapping the sensor in a `std::unique_ptr` compiles. That is true even though the header's ownership notes already say sensors are destroyed by nobody and live until the process ends. The device, the pipeline and the frame thread keep using it, so a caller's delete is a use-after-free waiting to happen. I'll move `~sensor()` under `protected:`, matching the pattern the header uses for `device`, `pipeline` and `process_engine`. I'll also document on the class, and on `get_sensor`, that the sensor is borrowed. It stays virtual, so implementations derived from it still destroy correctly internally. Any place inside the library that deletes a sensor through a `sensor*` would stop compiling, so that still needs a look.

This file is the compile-time ownership test. Its positive case must show that borrowing still works. In `destroy_what_the_caller_owns` I'll fetch the sensor from the device and call `set_option` with `VT3_OPTION_EXPOSURE`, proving normal use compiles. The header comment at the top gets a sentence about sensors. Two new negative cases pin the refusal down. `OWNERSHIP_CASE == 6` deletes `dev->get_sensor(error)` directly. `OWNERSHIP_CASE == 7` hands a sensor to `std::unique_ptr`, whose default deleter must also fail. The build harness probably has to be told about these two case numbers as expected failures.